Three things in the history store need attention. A file is only judged once SQLite has it open, so a newer program's file or another program's file is not refused by reading its header first. The write-ahead log is never checkpointed on our own schedule, so it can keep growing while the store runs. Marking uploaded records as sent takes one write transaction per record, which is slow and not atomic for large batches. Wanted: files are refused from the header before anything opens them, the log is kept in check during writes, and a whole batch is marked sent in one transaction.

Today `LookBeforeWriting` opens a read-only connection and relies on the schema code (`ReadFacts` and `Judge`) to decide whether the file is ours, empty, another program's or newer. The application id "QR58" is a private constant in the schema file, and the "newer" cause string is built there as well. I want a cheap check of the file's header to run first, given `HistorySchemaVersion()`, so that a file we must not touch is turned away before SQLite opens it. For that, the application id has to be shared, so I am moving it into a header module as `kHistoryApplicationId`. The newer-schema message becomes `NewerSchemaCause`, so both checks report a newer file with the same text. An empty or missing file still has to pass the header look, because first use creates it. I need to confirm that the header look treats that case as acceptable.

For the log, I am adding a `WalCheckpointer` built from the store path and watching the connection right after `TurnOnWal`, before any migration commits. Its commits call back into it, so it must outlive `db`. Members are destroyed in reverse order, so I am declaring `checkpointer` ahead of `db` in `StoreState`. I still need to check how it checkpoints and whether it touches the connection from its own thread, because `guard` serialises statements.

`MarkSent` currently updates one id per transaction and refuses with `UnknownRecord` when no row changes. I am adding an overload that takes a vector of `SentRevision` and runs the same clamped UPDATE for each entry inside one `InWriteTransaction`. Each pass resets the statement and binds again. The single-id form just forwards a vector of one, so there is a single code path. The first unknown id stops the loop and refuses with that id. Whether the earlier updates in the batch are undone depends on `InWriteTransaction` rolling back when it gets false, and I need to check that it does. An empty vector commits nothing and returns true. The stub implementation also needs the new overload.

Tests should cover the following. A batch marks every record. An unknown id in the middle reports that id and, if rollback holds, leaves the whole batch unmarked. The revision is clamped to the stored revision and never lowers `sent_revision`. An empty batch succeeds. Both a newer file and a foreign file are refused before any write happens. The log stays bounded across many commits.